The post and column edit dialogs each keep their own load-grid class, TPostLoadGrid and TColumnLoadGrid. They duplicate the same row and caret logic under different column names and key tests. I want both dialogs to run on one shared load grid so that a fix to its behaviour reaches both at once.

The post dialog holds a TPostLoadGrid. Its Loads() accessor returns that type, and its constructor builds it as TPostLoadGrid(DeadLive()). The column dialog does the same with TColumnLoadGrid. Each comes with its own column constants (gcName and gcNo in one, cgName and cgNumber in the other), its own load-key test, and in the post case its own Limit. The two grids also differ in how a refused move is reported. The post caret rule treats row > 0 after AllowMove as "go there", while the column side returns whether the move is allowed and may redirect the cell. I am moving both onto a single TItemLoadGrid. PostLoadGrid() and ColumnLoadGrid() configure it per item, and it is the same type rather than two subclasses, so the dialogs' members and accessors simply switch type.

In the dialog header, the member becomes TItemLoadGrid initialised from PostLoadGrid(), and Loads() returns it. The .cpp files also need work. The lg* column names replace gc*/cg*. IsLoadKey replaces the per-item tests, and IsFaceKey replaces IsEccentricKey in CheckOffsets. NoRoom uses TItemLoadGrid::Rows. Hint takes the row. The post CellMoved moves to a redirected cell when AllowMove changes row or col. Tests should check that the post grid still hides the live column without DeadLive. They should also check that a refused Tab keeps the caret where it is, and that a redirected move lands on the named cell.